Picture buttons (toolbar icons, picture links) can now be reached with Tab, but pressing Enter on one does nothing, while Enter on an ordinary push button presses it. Enter should press a focused picture button too, so keyboard users can work the program without a mouse. Check boxes must keep their own keys.

EnterOnButton::eventFilter ignores everything that is not a key press. It then uses qobject_cast to QPushButton on the watched object, since key events go to whichever widget has the focus. Anything that is not a push button returns false. PictureButton derives from QAbstractButton, not QPushButton, so Enter on a focused picture falls through and is lost. I could cast to QAbstractButton, but that would also catch check boxes, and Enter must not tick "Albo mancante". So I try QPushButton first and then PictureButton, and hold the result as a QAbstractButton* so the rest of the handler works on both types. That means including PictureButton.h.

Picture buttons now come first in the Tab order of the splash and Info windows. Those windows therefore have to set the focus on Chiudi explicitly, or Enter would follow the link instead of closing. A test should check three things: Enter on a focused PictureButton clicks it, Enter on a check box does not toggle it, and Enter on a QPushButton still clicks it.